Eliminating a row against a pivot whose multiplier is 1 or -1, by far the most common case, does more work than it should. The result usually gets negated once during the combination and then again when it is normalized to a positive first entry. Every block of the row is rewritten even where the pivot is zero. This path should be faster. The resulting row must stay exactly the same, and the run must still end with the same message in every overflow or -2147483648 case, whether the entries share a block or sit in separate blocks.

Right now `Row::combine` checks the scales of c and b and then walks every block with `for_each_block`. In each block it calls `combine_block` with the sign of c, tracks the largest magnitude in `m`, stores it in `largest` and finally calls `normalize`. The comment only promises that c of 1 or -1 avoids a multiplication. `normalize` ends by making the first nonzero entry positive. With c = -1, and usually with c = 1 too, that means a second pass that negates everything `combine_block` has just written. Blocks where the pivot is zero are also loaded, scaled by c and stored, even though their magnitudes cannot change.

The fix is to pick the final sign up front. If s is the sign of the first nonzero entry of c·this + b·pivot, then s·c·this + s·b·pivot is what normalize would produce anyway, and its first entry is already positive. When s·c is 1, the blocks where the pivot is zero stay exactly as they are, so I only need to visit the pivot's blocks. When s·c is -1, I still visit every block once, but the second negation is gone. I keep the call to `normalize` afterwards, probably for the common-factor division, which the tests with factor 2 rely on. I considered folding the sign into `combine_block`, but that would not skip untouched blocks. I also considered deciding the sign afterwards, but that brings back the second pass.

To find s without writing anything, I add a const `result_sign<kSign>` that computes each pivot block's sums into a scratch array. For a block where the pivot is zero, it takes the first sign from this row times kSign. It stops at the first block whose sums overflow, using the usual (u^sum)&(v^sum) test, or whose magnitude has the top bit set, which only -2147483648 has. In that case it returns 0 and combine falls through to the old general path. This matters because the order of the old checks decides between the addition and multiply messages. A -2147483648 might be saved by a common factor, or might be fatal when it needs negating. An overflow has to win over a -2147483648 whether it comes earlier or later. Reproducing all of that in the fast path would be fragile. A zero sum gives s = 1.

The fast path also needs `pivot.size == size`. I have not checked what differing sizes imply for `for_each_block`, so those rows keep the general path. `combine_signed<kSign>` then applies the sum. Pivot blocks get their block bit set or cleared from the OR of magnitudes, and `m` starts from the current `largest`. Blocks that are not recomputed keep their magnitudes, so the old bound stays valid for them, even if it may now overstate the row's maximum. For kSign = 1 it iterates via `pivot.for_each_block(pivot, visit)`, which I expect covers only the pivot's blocks. That needs a look to confirm.

The header needs declarations for the two new member templates. I also need a small helper, `first_sign`, in the anonymous namespace for the sign of the first nonzero among `kBlock` entries.

Tests should pin down the boundary cases with c of both signs. One case is a -2147483648 sum that a factor of 2 halves. Another is -2147483648 after a positive first entry, which stays unnegated. The largest sums that fit should be covered for both signs. On the fatal side, there is -2147483648 needing negation (multiply message) and exactly 2147483648 (addition message). An overflow should win over both a later and an earlier -2147483648. Each case should run once with the entries adjacent and once spread into separate blocks, because the block-skipping and first-sign logic behave differently across block boundaries.